Players can't look back at finished multiplayer games from the multiplayer menu. The server keeps recordings of ended games, and the menu should offer them as a list to pick from and replay. This must not break the help test that looks for every known button label on screen.

The help test in the HilfeKnoepfe suite keeps a static list of every menu caption it expects to find on screen, called kBeschriftungen, and collects the labels it actually sees. The multiplayer menu outside a running game is getting a new "Aufzeichnungen" button at y 380, between "Serverliste" and "Zum Hauptmenü". "Zum Hauptmenü" moves down to 434. If the list doesn't know the new caption, the help test won't recognise it. So I add "Aufzeichnungen" to the list right after "Serverliste", following the menu's order.

The rest of the feature lives elsewhere: the Mehrspieler fields for the list, page, pending fetch and viewer, the screens, the help text, and sending the "aufzeichnung" sub-state to the replay help page. The menu test also needs its "Zum Hauptmenü" click moved to the new row. That test should pin down the full flow: the list is requested under the login name, clicking a row fetches that recording and plays it, "Zurück" returns to the list, and a broken or unknown recording shows a message instead of playing.